When a command fails, the page gets only {"err": text}. It cannot tell what kind of failure it was (no disc, an update already installing, a path that is not a full one) without matching on the wording, and the error's subject is lost. An error that quotes what it was given, such as a page's message or a file's line, can also run to any length. Failed answers should carry the error's kind and subject beside the text and keep the text to a bounded line. Reading an answer back should give the same error. The special path for writing megabyte answers directly, with its kept memory rooms, should go away so there is one way to answer.

Today answer_text builds {"ok": value} around the value through ok_answer_text. For large values it borrows a kept room from take_answer_room, a small mutex-guarded pool of strings between kAnswerRoom and kAnswerRoomMost. A failure becomes an object holding only "err" with the text. Beside this there is a separate command flavour, WrittenBody, registered with add_written_command, that writes its own answer text. dispatch takes an optional TextReply so the bridge can pass that text through untouched. Otherwise it parses the text back into an Answer. read_answer_text recovers only the text of an error.

The missing kind is the main gap. Error already has a kind() and a subject(), but answer_text drops both, so the page has to match on the message. I'll add error_json(const Error&). It puts "err", then "kind" (via kind_name, only when the name is non-empty), then "subject" when the error has one. answer_text uses it for every failure. read_answer_text gets the reverse: when "kind" is a string it rebuilds the Error through kind_named, and when "subject" is a string it applies with_subject. A round trip then yields an equal error, and a kindless error stays just {"err": text}, so existing readers of "err" see no difference.

For length, I cap both the text and the subject at kErrorTextMost (4096 bytes) with a shortened helper. It must cut at the start of a UTF-8 character and end with "…". The ellipsis counts toward the limit, so the result never goes past the cap, and no multibyte sequence is left split. The answer already replaces invalid UTF-8, but cutting cleanly is better than sending a replacement character.

I'm dropping the written path and the rooms rather than extending them to carry kinds. Their only purposes were to avoid writing a megabyte value twice and to avoid writing it into freshly touched memory, and the rooms added global state and size thresholds to a hot path. Status was probably the main user, through write_status splicing picture data URLs in by hand. That code needs reworking, probably so pictures no longer travel as huge inline strings. With that gone, answer_text writes "{\"ok\":", dump_to, and '}' straight into a fresh string. dispatch loses its TextReply parameter, Command loses `written`, and the bridge must stop calling give_answer_room and passing a text reply. Any other caller of add_written_command, ok_answer_text or the room functions also needs a look.

Tests should pin the exact text for several cases: a plain error, a kinded one like NoDisc giving "kind":"no-disc", UpdateBusy giving "update-busy", and RelativePath with a subject. They should also cover a text over the limit that is cut and ends with the ellipsis, and a text whose cut would land inside a two-byte character, which must back off to that character's start. Each answer should read back to the same text, kind and subject. The tests for written commands and kept rooms go away with the code.